Our sources build against our own local FMXCalcEngine.h, which forward-declares QuadChar. The vendor's real header uses QuadChar without declaring it, so files that include FMXCalcEngine.h before FMXTypes.h compile here but fail against the vendor SDK. Every source should build the same against both headers.

The local copy of FMXCalcEngine.h declares class QuadChar inside namespace fmx. That lets any file include it on its own. In this test plugin file, FMXCalcEngine.h comes first in an alphabetical include block and FMXTypes.h comes last. So the file only compiles because our header fills a gap the vendor's header leaves open. I am dropping that declaration and leaving a comment saying an includer must bring in FMXTypes.h (or FMXBinaryData.h) first. Then our build fails in the same places the vendor build would. I am also switching the ExtPluginType typedef to FMX_PROCPTR, probably to match how the vendor spells it. That macro probably comes from FMXTypes.h too, which is another reason the include must come first.

Adding the declaration back to each source would repeat the same problem, so instead every includer puts FMXTypes.h before FMXCalcEngine.h. Here I move it to the top of the block. The other translation units and the GetAsHTML header need the same reordering. Alphabetical include sorting will undo it, so the formatter's include sorting needs a look. The real test is that every file compiles against the vendor headers.